The fixed 300 ms waits in the user-defaults tests for outside changes read like guesswork. A reader cannot tell why a test sleeps at those points rather than waiting for a signal. Each wait should explain itself, so nobody later tightens it or removes it by mistake.

Two tests in UserDefaultsTest pause with quillmere::test::spinFor for 300 milliseconds and then check that `changed` is unchanged or empty. In ChangesMadeOutsideAreTakenInAndAnnounced, the pause follows writing a truncated `{"fontSize": ` from outside. In AWriteKeepsWhatChangedOutsideSinceTheLastRead, it follows a write whose change the watch will later report as nothing new. In both cases the behaviour under test is that nothing happens. A report that is ignored, or that finds nothing new, produces no mark to wait on, so the only option is to give it time. In the first test there is a further reason. A later write could merge with the pending report, which would hide whether the broken file was ignored.

I am keeping the sleeps rather than replacing them with a wait on a condition, because no event exists to wait for. I am adding a short comment before each spinFor that says why it is a grace period. Nothing else needs to change. The assertions stay the same: `changed` still holds only "readingWidth", fontSize still reads 21, and the second test still expects `changed` to be empty.